The tile-label printing code picks font slots by adding bare numbers to the label's base slot: +6 for the sub-article table header, +7 through +11 for the sub-rows, and others for the main article. The same offsets recur across several drawing files, and nothing says which slot is which, so checking that two places mean the same font means counting. I want each slot offset to have one readable meaning, shared by every file that draws a tile label. Printed output must stay exactly the same; this is about making the slot layout safe to read and change.

The sub-article table drawing reads every font from `m.basis` (or its local alias `b`) plus a literal. The header cells use `b + 6`. The line text and the unit-column currency mark use `b + 7`. Description, quantity and the column-7 value use `b + 8`. `preisZeichnen` builds its slot from `m.basis + 9`. Notes and the packaging statement use `b + 10`, and the VKE/VPI/VRM/VPM/LoB strip beside the label uses `b + 11`. When the label is scaled down, `skaliert` gets the list `{b + 7, b + 8, b + 9, b + 10, b + 11}`. That list only does its job if it names exactly the slots the rows draw with, and as plain numbers that match can't be checked at a glance.

The root problem is that the slot layout lives only in people's heads. The main-article drawing has the same habit: `b` for the item name, `b + 1` for row labels, `b + 2` for values, `b + 10` for the packaging statement. The `b + 10` there and the `b + 10` here have to be the same slot, and nothing ties them together. So I'll put the offsets into one shared header as named constants and include it in both drawing files. One definition gives every caller the same source, and a reader can see "explanation" where today there is only a 10.

I thought about local `constexpr` values at the top of each file, or an enum inside this file's anonymous namespace. Either would read better locally, but they would copy the layout instead of sharing it. That is exactly the drift I want to rule out. Plain integer constants also keep the arithmetic unchanged. `preisZeichnen` still casts the sum to `std::int16_t`. `schrift(int)` and `tabelle.schrift(...)` still take the sum as before, so no call site needs a conversion. The main-article file's bare `b` becomes `b + kVersatzAlias`, so that constant has to be zero.

The values have to stay exactly 6, 7, 8, 9, 10, 11 here and 0, 1, 2, 10 in the main article. Otherwise a label would quietly print in a different font. I have to keep the numbers that are not slots as they are. The four-element style tuples such as `{7, 0, 0, 0}` or `{6, 5, 0, 0}`, the column indices into `m.Zx`/`m.Zw`, and `m.texthoehe[4]` stay literal. Replacing a 7 that happens to match a slot offset would be a real bug.

I have to check one thing in `preisZeichnen`. It receives the already-scaled table as `tabelle` and draws the currency mark through `tabelle.schrift(m.basis + 7)`. That slot must stay in the scaled list together with the price slot. Otherwise the mark would print at full size next to a shrunken price. Once named, the list reads as the five sub-row roles, which makes that easier to confirm. The other files that draw from these slots probably need the same treatment at some point. For now I'll convert this file and the main-article drawing. The unit-typing work that is happening alongside, with `Length` replacing `double` millimetres elsewhere, is separate and stays separate.

For tests, the key property is that the output doesn't change. Printing a label with sub-rows, both at full scale and with `massstab < 1`, should hit the same slot numbers as before for header, line text, description, price, currency mark, notes and the packaging strip. A small static check could also pin the constants' values, so that a later edit to the header shows up as a deliberate layout change and not as an accident.